In the recovery wizard, pressing Alt+K (Skip) on the details page or moving back and forth between pages leaves keyboard users stranded. On the file-type page and the destination-folder page, focus is not in the page's own control, and Tab from Next leads to Exit. Arriving on those pages should put the keyboard directly in the type list or the folder field, so Space and typing work at once.

Today, after Skip on the details page the wizard moves to PageFileType. Skip had the focus and is hidden along with its page, so the focus lands somewhere unhelpful. The keyboard test works around this by pressing Tab up to 12 times until ListView1 has the focus, and does the same again for Edit1 on PageDirectory. Tab from Next goes to Exit, so a real user has no easy path to the list. I want Advance and the Prior handler, SpeedButton7Click, both to finish by focusing the page's working control. That is the type list on PageFileType and the folder field on PageDirectory, and other pages are left alone. For the list there is an edge case: with no current item, Space has nothing to toggle. So I set the top item as current with NoUpdate, which leaves the selection unchanged. An existing current item is kept.

The test should lose the Tab loops and check that the focus is already on ListView1 right after Skip, and on Edit1 right after Enter on the list. Down and Space should still tick JPEG, and typing the destination followed by Enter should still start recovery. Those assertions pin down the new behaviour without depending on the tab order.